When diagnostics find a POP3 or SMTP port taken, the report always says "in use by another program", even when the running Zorvane agent is the one holding it. Users then hunt for a conflict that isn't there. The report should name the agent when it holds the port, and only then.

This header holds test helpers for the diagnostics report. PortLines keeps only the lines that match a regex. That regex accepts "is available for POP3/SMTP." or "in use by another program. Retrying...". InUseLine builds the second form for a given port. Diagnostics will now say "in use by the running Zorvane agent. Retrying..." when the instance lock is held and the port answers with the agent's own greeting. PortLines would silently drop that line, so tests comparing line counts or looking up the first line about a port would break. I'll widen the alternation to accept either owner. I'll also add AgentInUseLine beside InUseLine so tests build the expected text in one place instead of hardcoding it.

The tests should cover these cases. With the lock held and correct greetings, the agent line appears on both ports. It must not appear when the greetings match but no agent runs, or when other servers hold the ports. The same goes for greetings swapped between protocols. A silent holder should give the "another program" line.